The status-bar test's check that the bar just past the attack value stays grey puts a googletest assertion directly under an unbraced `if`. That draws a compiler warning about an ambiguous `else` and clutters the test build. The build should be warning-free, with the check unchanged.

The test caps the club's first value at 20 as `attack` and expects bar `attack - 1` in row 4 of `statusBars` to be "#4499CC". When `attack` is below 20 it also expects the next bar to be "#555555". That second check is one `EXPECT_EQ` under a bare `if`. googletest's assertion macros probably expand to an if/else construct of their own. So the compiler sees an `else` it cannot clearly pair and suggests explicit braces.

I will just put braces around the assertion body. This silences the warning, and the test still checks exactly what it checked before. I could rewrite the condition as a ternary or drop the guard, but that would change the test's meaning. At 20 there is no bar at index `attack`, so the guard must stay. Nothing else depends on this. After the change the test should still pass, and I should look for other bare `if` plus `EXPECT_*` pairs in the tests.